The remembered sign-in is kept in one fixed file in the configuration folder, so it is not tied to the server it came from or to the user who signed in. The saved session should probably be kept per server and per user, so that the wrong session is not restored.

Today `restore_session` joins the configuration path with a fixed name, checks that the file exists, and decodes it with the client key. If reading fails, it logs "Sid cannot be read". `save_session` encodes `session_id_` and `token_` and writes the same file. Nothing records which host (`configuration->uri`) or which user the session belongs to. I also throw away the result of `get_user_info` except for its token. I want to move this file handling into its own class, built from the path, the client and the host of the URI. `AgentClient` owns it through a `unique_ptr`, and I forward-declare it in the header, as the other services already are.

`save_session` now needs the user, so `finish_authentication` keeps the whole `UserInfo` and passes `user_id`. The `std::length_error` catch stays in `save_session`, so the store has to let that error through. `restore_session` no longer catches anything, so read and decode failures probably have to be handled inside `load()`. That still needs a look. Tests should pin down three things: a save and load round-trip on the same host, no session restored under a different host, and no file written on a length error.